When the in-song pause menu opens a retry or quit confirmation box, the pause panel stays drawn underneath, and its rim sticks out around the box. The panel should give way to the box while the song stays dimmed, and it should come back once the box is answered.

Today, picking retry or quit in LyrvanGameScreen's pause menu calls box->ShowTwoButtons and leaves pauseGroup_ fully visible. The box sits over the panel, and the panel's edges show around it. I don't want to hide the whole group, because its pause_Dim node is the shade over the song, and the box should still sit on a dimmed backdrop. So I hide only the group's children other than the dim node, and remember which ones I hid so I can restore exactly those. The video screen's quit box has the same problem, so I'll use one shared PanelUnderBox helper in both places rather than per-screen loops. In this header that means a new include, the kPauseDimNode name, and an underBox_ member.

There are three edge cases. LeaveOnYes, not the RetryAnswer or QuitAnswer callback handed to the box, must call Restore whether the answer is yes or no. CreatePauseButtons must call Forget, because the scene is looked up again there and any remembered nodes may be stale. The dynamic_cast to NodeGroup can yield null, so Hide should tolerate that. A test should check that asking to retry hides everything but the dim node, and that either answer brings the panel back unchanged.